The START run talks to its front ends through box-level calls: read Combo1's text, write or read Text1 to Text3 by number, enable START, pause. The command line has to fake a window to use it, keeping copies of the boxes and posing as a clipboard. We want the run to tell each front end what happened, in terms of the result and the run's start and end, so each can show it its own way, with both the window and the console using that.

Today Form1 implements measure::RunView with sizeText, selectedMountRoot, clearResults, setTimeText(box, text), timeText(box), setStartEnabled and pause. SpeedTest writes time strings into numbered boxes through setTimeText and reads them back through timeText, so the boxes are where the result lives. The console front end mirrors this with its own three-slot times_ array and a clipboard line. I am reshaping RunView around events instead. sizeAsked returns a SizeAsked with the window's Combo1 text and no lines. driveChosen forwards to selectedMountRoot. runStarted disables START. resultChanged and runEnded receive a measure::RunResult, and waitBetweenSteps replaces pause. Form1 then renders the three boxes itself in a private showTimes, using measure::timeTexts. setStartEnabled becomes private, and programEnded with its ended_ flag stops being part of the public interface. I prefer this to adding a result getter alongside the box calls, because that would still leave the run in charge of the window's text.

clearResults stays on driveinfo::DriveView. A drive change now empties the times in the SpeedTest itself via clearTimes, and then redraws from result(), so the boxes never drift from the run's state. QUIT calls speedTest_->stop() rather than requestStop plus endProgram. The RunServices now get the clipboard by pointer, so the console can pass none. Tests should pin three things: the boxes follow resultChanged, including the empty result with Phase None; START is disabled from runStarted until runEnded; and a drive change mid-display empties all three boxes.